The benchmark report page shows nothing of what llama.cpp tells us about its own timing. That engine has no latency histograms. It does expose counters for prompt and decode time, a per-decode slot count and a deferred-request gauge, and its answers carry per-request timings. The run records now hold figures derived from these, but the page's JSON drops them. It has no column section for them, so a llama.cpp run shows an empty engine split. The page should carry these figures: the prefill and decode clock, seqs per decode, the estimated queue, and the answer-based TTFT split. Users then get the same diagnosis for llama.cpp as for vLLM or SGLang.

Right now the page JSON has two channels for engine data. engine_json writes the EngineFigures fields it knows, which are the scrape counts, diagnosis and histograms. point_columns_json lists the page's columns, each tagged with one of the sections closed, rates, timing or engine. run_json then fills each point's "v" array through values_json, using section::timing | section::engine. The new llama.cpp fields on EngineFigures are prefill_seconds, prefill_ms_per_token, decode_seconds, decode_ms_per_token, seqs_per_decode, queue_estimate_ms and the optional EngineAnswers. None of them reach the page. The new columns with a page header are tagged section::engine_clock, so they also fall outside the sections the page asks for.

I want the two channels to agree. First, kSections in point_columns_json needs an entry mapping section::engine_clock to "engine_clock", so the page can place those columns. Second, run_json must include engine_clock in the mask it passes to values_json, or each point's values array will be missing those columns. Third, engine_json should write the raw fields as well, so the page (and anything reading the JSON) can draw the engine row's lines without going through the column table. The reader in the other file parses exactly these keys back. I will use the same names: prefill_seconds through queue_estimate_ms, then "answers" holding requests and the prompt_ms, outside_ms and tpot_ms spreads, each written as mean, p50 and p99. That keeps a written-then-read round trip symmetric.

Each absent value must become JSON null. The scalar fields already go through opt(). For answers I need answers_json, which returns null when there are no answers. Inside it, tpot_ms is itself optional, so spread_json also takes an optional and returns null when it is empty. The reader treats a null answers or a null tpot as missing, and it requires prompt_ms and outside_ms whenever answers is present. Writing those two from the non-optional Spread3 fields satisfies that. I am reusing the JSON shape instead of flattening it into column values, because the columns only cover some statistics on the page (for example only the p99 of TPOT).

Tests should check three things. A llama.cpp point should survive a write and read intact, including a null tpot_ms. The columns JSON should list the engine_clock section. The per-point "v" length should match the number of page columns. A vLLM point without these fields should produce nulls and no error.